When a call target has several overloads, signature help always shows the first overload jedi reports, even when the arguments typed so far only fit a later one. The popup then shows the wrong parameter list, and the active parameter may not line up. Signature help should show the overload that fits the call being typed, and fall back to the first overload only when none fits.

In signature_body I currently take whatever jedi's signature list returns at position 0 with PyObject_GetItem and build the parameters and label from it. As I understand it, jedi returns every overload of the callee and sets `index` only on the overloads that accept the arguments typed so far. So index 0 can be an overload that doesn't fit, while a later one carries a real index. The earlier "No signatures found" guard stays ahead of this, so the list is non-empty whenever I pick from it.

I'll add a small helper. It iterates the signatures, returns the first whose `index` attribute is not None, and otherwise falls back to element 0 as before. The selection stays separate from formatting, and parameter_entries and m_format_signature still get a single signature. Because PyIter_Next returns null both at the end and on error, I need to check PyErr_Occurred after the loop and throw before falling back. A test should cover overloads where only the second accepts the typed arguments, where several fit (the first fitting one wins), and where none fit (the first overload is shown).